In grids where rows can be ticked, a screen reader cannot tell which rows are ticked. The tick is only painted, as a selected-looking row plus a mark in the indicator column. Each ticked row should be announced as checked, without changing how the grid looks.

Today MemTableModel hands out only display, edit and alignment data, and its flags are selectable, enabled and never-has-children. The tick state lives in TickGrid. Its TickDelegate paints a ticked row as selected and draws text that fits in narrow columns. Accessibility reads the model, though, so a tick is invisible to it. I want the model to report Qt::CheckStateRole for every cell of a row, and to add Qt::ItemIsUserCheckable to the flags while ticks are active. The model does not own ticks, so it takes a std::function that answers whether a row is ticked. An empty function means no ticks, which leaves other grids as they are.

Setting the function emits dataChanged over all known rows, but only when rows_ is above zero. A separate call signals one row's tick changing, limited to CheckStateRole. It ignores rows outside 0 to rows_ − 1 and tables with no columns. Cells with no field keep returning nothing but their alignment, so they carry no check state. The delegate must clear HasCheckIndicator, or the style would draw a checkbox in every cell. I will move its fitting paint code into a shared FitTextDelegate. TickGrid must install the function, or clear it when the indicator is hidden, and call the row notifier whenever a tick flips. Tests should pin the check state per cell, the flag toggling, and that a tick change emits dataChanged for that row.